The port map tests have grown long and repetitive. Directory setup is spelled out one call at a time. The check that non-COM names resolve to nothing lives in its own small test next to a closely related pin test. The port-list test asserts each field of the adapter on a separate line. The suite should be tightened so each behaviour is checked once, compactly, with no coverage lost. It should also pin two things left loose today: a port nobody holds reports no holder reason, and a plain UART has no by-path link. This keeps the suite easy to read as the port map grows.

The fixture's SetUp builds a fake tree under a per-process temp root. It creates the by-id and by-path folders under Dev(), a console folder under Sys(), and a lock folder. It then adds the tty entries. Every directory is a separate create_directories call, through Dev(), Sys() or m_root directly, which hides that they are all just paths under m_root. I can collapse this into one loop over relative names such as "dev/serial/by-id" and "sys/console", joined onto m_root. That only holds if Dev() and Sys() are m_root/"dev" and m_root/"sys". That is probably the case, but I need to confirm it in the helpers before relying on it, or the fake tree will land somewhere the map never looks.

NamesThatAreNotComNumbers pins COM12 and checks three cases. An absolute path passes through unchanged. Lowercase "com12" resolves to the pin. A set of malformed names resolves to the empty string: empty, bare COM, COM0, COM-1, COMX, LPT1, a trailing space, and a relative "pts/9". The trimming test right after it already ends with ClearPins and an empty map, so it is a natural place for these checks. Merging them gives one test about which names the map accepts, whether they come from the INI section or from a caller. I will rename it to say that pins are trimmed and only COM numbers resolve. The section literal moves into a named vector so the ApplyPins call fits on one line. The expected count stays 1: COM3 is applied, whitespace-only COM4 is dropped, and COM17 and lowercase com5 are not counted. Shortening the "/tmp/z" values to "/z" does not matter to those entries. The Pin(12) check has to come after ClearPins, or ClearPins would remove the COM12 pin.

In the port-list test the adapter at index 1 is checked with four separate assertions. Folding them into one comparison of string vectors makes a failure print the whole record at once. The record covers the COM number as text, the device, tty, by-id, by-path, VID:PID, serial and driver. Adding strHeldWhy to that vector also pins a new point: a port that is not held carries no reason text. The two held flags then collapse into one boolean check. The exact lock-file message for ports[2] stays its own assertion, because its text is long and built from the path.

For the UART at index 5, the current check concatenates tty and VID:PID and expects just the device path, which shows it has no USB ids. Adding strByPath to the same concatenation also shows that no by-path link is attached to a non-USB port. That seems right, since the fake by-path folder holds only the USB entry.

Other test files are being tightened the same way, for example table-driven loops for mode strings and std algorithms for receive counts. The pty fixture now passes roots as a braced list, so SPortRoots must take the four roots in the order dev, sys, proc, lock. That order needs a look to match what PortMap expects, since this test's fixture depends on it too.

What the tests must still pin down is the full adapter record, an empty holder reason for free ports, the lock-file reason text, the UART having neither VID:PID nor by-path, and the trimming and acceptance rules for pins and names.